When the stored default property has been deleted, the error from commands that fall back to it and the error from `orbisk properties default` are built separately, and both start from the generic "property not found" error and its hint. Both should give one consistent error whose hint says only to choose another default with `orbisk properties use <id>`.

Right now ResolvePropertyID, when no -property-id is given and the lookup fails, calls GetPropertyError and then, for the no-rows case, wraps the result with WithHint pointing at `orbisk properties use <id>`. RunPropertiesDefault repeats the same block almost word for word. GetPropertyError already attaches kPropertiesListHint on no-rows, so the default-property error starts out with the list hint and then gets a second hint. I still need to check whether WithHint replaces or stacks an existing hint, but either way the logic is duplicated and easy to let drift.

I'll add DefaultPropertyError next to GetPropertyError and declare it in the shared header. It delegates non-no-rows failures to GetPropertyError. For no-rows it builds the "get property <id>" wrap itself and attaches only the default hint. It does not layer on top of the generic error. Both callers then become one-liners. ResolvePropertyID picks it only when property_id_ is 0. The other file can drop its str_cat and sqlite includes. Tests should check that both paths give identical text and hint for a deleted default. They should also check that other storage errors are unchanged and that an explicit missing id still gets the list hint.